The version number is hard-coded in two places. The CLI's --version prints a fixed "orvel-cli 1.0.0", and the About dialog shows a fixed "V1.0". These drift from the build's real version. Both should report the version the build defines, and the tests should check the exact output.

In this test file, the HelpAndVersion case only checks that the --version output starts with "orvel-cli ". It passes whatever number follows, so a stale literal like the current "orvel-cli 1.0.0" in the CLI's main would never be caught. The CLI is switching to print "orvel-cli " followed by kOrvelVersion from Orvelversion.h. The test should therefore pin the whole line, trailing newline included, against that same constant rather than a copied literal. That way a version bump changes nothing here, and a regression back to a hard-coded string fails.

I include Orvelversion.h next to the other project headers. The About dialog drops its hidden Version text and builds "V" plus major.minor from the build constants. Its test compares the label against both the section of kOrvelVersion and VersionText(). The build setup probably needs to make the header reachable from the test targets; that still needs a look.